The type-description decoder accepts fields that do not fit their record. A field may start past the record, have a size or count that reaches beyond it, or have size or count zero. Binding an item to such a field would reach past the record. The decoder should refuse these resources as bad, the way the resource compiler refuses them when it writes.

decodeTypeDescription reads each field's offset, size, count, kind, name and struct type, then pushes the field into out.fields. It never checks that offset plus size times count stays within out.size. So hostile bytes can describe a field at a huge offset, or with a count near 0x40000001, and later binding would reach far past an 8-byte record. I'll set r.bad inside the field loop when size or count is zero, when uint64_t(offset) + uint64_t(size) * count exceeds out.size, or when kind is Struct and the struct type name is empty, or the reverse. The 64-bit arithmetic keeps the product from wrapping. Setting r.bad lets r.finish() return RSCERR_BAD_RESOURCE without adding a new error path.

In the hostile-bytes test I'll build each bad field through packTypeDescription, since the packer accepts them. I'll use an 8-byte record "P" and three fields: offset 0x01000004, count 0x40000001, and size 0. Each must decode to RSCERR_BAD_RESOURCE. The message prints the offset so a failure shows whether the far-offset field slipped through.